A damaged or hand-edited player profile can hold achievement, score or time numbers that are negative or beyond the int range. The game then does arithmetic on values it should never hold. When a player is selected, such numbers should be corrected, logged once, saved back, and the player told once.

At the moment, confirm() in GSelectPlayerScene saves the profiles, applies the sound settings, and passes the raw "AchievementsProgress" string to the tracker's load. That load parses the text with parseIntArray and copies up to kCount values as they stand. Nothing checks the other lists either. The trouble surfaces whenever some later screen first reads a bad number, and then each screen meets it again on its own.

The tracker's load could clamp the counters, but that covers only one list and never writes the correction back. The player selection is also not the only place that makes someone the current player, since game start does the same. So I'd rather route both through a single shared step that reads every list of the profile once when a player becomes current. That step corrects and rewrites the lists and hands the achievement counters to the tracker if a tracker is given. Because the correction is saved, the same bad profile is logged once and not on each read. Tests should check that an out-of-range number is logged by its text as written, that the list is rewritten corrected, that the player gets only one notice, and that numbers the game itself writes pass through untouched.